When a function such as Program or AutoProgram loads its HEX file through the session, a file with a bad line (for example a wrong checksum) still counts as loaded. The bad line is left out and the rest goes to the chip, and nobody sees the message. Such a file should fail before the port opens, reported as a file that did not load whole.

LoaderCore::LoadFileToBuffer passes a callback to buffer.LoadHex. For each line in error, that callback shows a message through prompter_ and the load goes on. In the window this is fine, because the user reads each message and can decide. LoaderSession::LoadFile only checks the return value and ImageComplete(). A file whose lines parse except for one bad record probably returns true with a complete image, so the session treats it as whole and writes a chip with a gap in it. I'll keep a count of ignored lines on LoaderCore. It is reset to zero before each LoadHex and incremented in the same callback, which leaves the window's behaviour untouched. I'll expose the count as LinesIgnored(), and LoadFile will fail with the existing "did not load whole" message when it is above zero.

I'm not changing LoadHex or ImageComplete's meaning, because the window still needs to continue past bad lines. The reset matters: without it, a clean file loaded after a damaged one would be refused. The header comment on LoadFile needs to say this. Tests should write a file with a bad second-record checksum and check that both Program and AutoProgram are refused with that message before the port opens.